The SMF import result reports a port's events exactly as the caller listed them. When some of those event identifiers already exist in the solution, the stored row is kept, so the result describes events that were never stored. The import result should report only the events that were actually stored.

Import creates a track and a port per entry, calls db.InsertEvents with entry.events, then moves entry.events into result.mapEvents. InsertEvents keeps the existing row when an identifier is already stored. The import still reports the caller's copy, so a taken identifier appears in the result with data the database does not hold. A duplicate identifier within one list shows up twice in the result, though only its first copy is stored. InsertEvents is gaining an optional out-list of what it actually wrote. I'll pass a local CListEvent there and move that into mapEvents instead.

I could filter entry.events here by looking each one up. That would repeat the database's own rule and could disagree with it, so I take the database's answer. On failure we still return fail() and nothing is reported. The server's OnCreateEvent makes the same choice for its broadcast. A test should import events whose identifier is already stored and check that mapEvents holds only the new ones, with their stored values.